Two gaps in how a value typed into an input field and not yet confirmed, and a chosen save name, are handled.

A typed value is not taken before every command. Commands from a document window's own toolbar or keys skip the step that takes it. Opening another file, or any road that closes a document other than closing the program, can drop the typed value or skip the offer to save.

Save As and the PDF dialogs add an extension to a bare name. They then overwrite an existing file of that name without asking.

Both should behave like every other command: take the typed value first, and ask before replacing a file.

Today CMainFrame::ProcessEvent takes the typed value (TakeTypedValue) before a menu event that is a command of the table, and treats a refusal as handled. That covers only events that reach the main frame first. A document window's own toolbar and keys go to CChildFrame and never pass it. OnClose calls TakeTypedValue before OfferToSave, but OfferToSave is also reached from other places that do not take the value. An unchanged document with a pending typed value is then let go without the question. OpenFile reads the new file before the offer, so the value would land too late.

I will move the check into a public TakeTypedValueBefore(event) that returns true for anything that is not a command of the table. Both ProcessEvent overrides use it, so CChildFrame gets one. OfferToSave takes the value itself, so every road that closes a document gets it, and OnClose no longer needs its own call. OpenFile takes the value before reading, since a refusal there must leave everything as it was.

On saving, SaveDocumentAs appends ".mtk" after the dialog has already done its overwrite check, on the name without the extension. The real target can then be silently replaced. The PDF dialog in CBrowserView does the same. A shared WithExtensionAsked helper in SavePath adds the extension and asks when that file exists, returning empty on No.

Tests should cover:
- a typed value taken via a child frame's toolbar;
- a refused value blocking the command;
- an unchanged document with a typed value being offered for saving;
- typing a bare name over an existing .mtk in the real dialog and getting the replace question.